The command-line group-mail, space-pair removal and replace commands read the whole input into memory before producing any output. On large files or piped input this wastes memory and delays the first output. They should process the input piece by piece and write results as they go, with output identical to what they produce today.

Right now group-mail, the space-pair command and replace all go through transformWhole. That hands the entire text to GroupMail, RemoveSpacePairs or ReplaceText and writes the result only after the whole input has been read. The rules themselves are local enough to run incrementally, so the whole-text buffering is an artifact of how they are wired to the command line. I'll give each one a TextStream form, namely GroupMailStream, RemoveSpacePairsStream and ReplaceTextStream, declared next to the whole-text functions. The commands will then call transformStream, the way JsUnescapeStream is being wired up on the encoding side.

Replace has an edge case. If the find text begins or ends with half a surrogate pair, whether an occurrence matches can depend on what lies beyond a piece boundary. So ReplaceTextStream returns nullptr in that case, and the command falls back to transformWhole rather than risk output that differs from ReplaceText. The option texts are locals in the lambda, and they outlive the stream because the stream is used within the same call. Tests should feed each stream split at every boundary and compare the result with the whole-text function. Useful boundaries are mid space pair, mid match and across a group-size count, plus the surrogate-edge fallback.